The UI pages and the energy analysis still use the old "Qfn"/"TQfn"-prefixed names for the feature switches, code items and shared UI headers. We want them to use the plain, unprefixed names throughout, so that the code reads consistently and new code does not copy the legacy prefix.

Right now SystemEditorPanel's header includes QfnUiFields.h, forward-declares TQfnFeatureSwitches, and takes and stores a const TQfnFeatureSwitches& as mSwitches. The same prefixes appear in UtilityPage, CustomerPage, the panel's source (QfnCodeLists.h, QfnUiLists.h, QfnApplicationTypes.h, TQfnCodeItem in its item loops), and the energy analysis. The types and headers themselves are probably getting their new names elsewhere, so every user has to follow or the build breaks. This rename is purely mechanical. It changes no behaviour, no signatures apart from the type name, and no object names.

In this header I switch the include to UiFields.h, the forward declaration to FeatureSwitches, and both the constructor parameter and the member to const FeatureSwitches&. The forward declaration must match the real class name exactly or it would declare an unrelated type. TQfnEnergyProjectAnalysis keeps its name for now and only takes the new switches type. I am only renaming, so I add no new test. The existing build and benchmarks compiling against FeatureSwitches::FullVariant() is the check. I also still need to grep for any remaining TQfnFeatureSwitches or TQfnCodeItem uses.